Today the tournament entry form checks for another entry with the same team only when a team is imported from the archive. A team name typed or edited by hand can be saved as a second entry. The standings then list that team twice. Saving under a team that already has an entry should ask the user first, the way import already does. Opening an entry from the lists or the search should respect the user's choice to stay on the entry being edited.

Today impSquadraClick looks up teamEntry::find and asks duplicateQuestion before importing. Nothing checks a save, so one path has a duplicate guard and the other has none. The question also needs a save wording, which duplicateQuestion now gets through an Action. In the header I add a private acceptTeam(team, action) that import and the save check can share. I also add two pieces of state. m_shownTeam holds the team as shown or saved, so an unchanged name is never questioned again. m_acceptedTeam holds a duplicate the user already agreed to keep, so they are not asked twice. I think the comparison should be on a folded name.

The editor hooks afterShow, afterSave and clearScreen have to keep both fields current. Import no longer leaves the entry on screen, so that path skips confirmLeave. showRecord now returns bool from m_editor->show, and the lists call it through openWith. That way a refused leave tells the caller the user stayed put. A test should cover saving an edited name that matches another entry, re-saving an unchanged one, and changing case only.